The command-line batch converter and the window each decide for themselves how a task ended, whether the output folder can be used, and how fast a file converts. Their answers can differ: the window only checks that the folder exists, so a read-only folder is not caught before the run. The command line also estimates time left differently from the window. Both front ends should share one judgment for outcomes, folder usability and pace, so they report the same thing.

In this file, the end-of-task handler maps the engine's report to an outcome with an inline chain: an Exception gives Failed, a finished task gives Done when the Message is empty and Partial otherwise, and anything else gives Stopped. ConvertFiles refuses the run through a local WritableFolder, which stats the path, requires a directory, and calls access for write and search permission. The window keeps its own copies. DirectoryExists only tests existence, and its TPace, MeasurePace, PaceOf and TimeText live in an anonymous namespace. That is where the two sides drift apart.

I'm moving the outcome rule into a shared OutcomeOf that takes the finished flag, the exception flag and the message together, as a TTaskEnd the window's Terminate will also receive. Folder checking becomes OutputFolderState, which returns a TFolderState. It is a state rather than a bool so the window can tell a missing folder from one it cannot write to, and so needs ReadOnlyFolderText. Here I only need "not Usable", and the EUsageError text stays the same. Once WritableFolder is gone this file no longer uses unistd.h, so that include goes too. The progress line takes its ETA from MeasurePace instead of extrapolating from the done fraction, so no ETA shows until there is a known length and at least a second of work.

A test should cover OutcomeOf for every combination of the flags, including an exception that carries a message. Folder checks need a missing path, a path that is a regular file, a read-only directory and a writable one. Pace needs the under-a-second case and the unknown-total case.